When a settings file is a symbolic link whose target does not exist yet, such as a link into a dotfiles folder set up before the real file is written, saving it replaces the link with an ordinary file. The link is lost and the dotfiles copy is never created. Saving should follow the link, including chains of links and relative targets, and create the file where the link points, so the link survives. Writes through a link that already resolves should behave as before. The descriptor and directory handling should also become harder to leak on early returns.

Today ResolveTarget does an lstat on the path and, if it is a symbolic link, asks realpath for the final file. realpath needs every component to exist, so for a dangling link it returns null and ResolveTarget falls back to the path itself. WriteFileAtomically then builds its temporary next to that path and renames it over the link, which turns the link into a regular file. That is exactly the dotfiles case the function's comment promises to handle, and it fails the first time the file is saved.

Instead of realpath I want to walk the links myself: lstat the current name, stop when it is not a link (or does not exist), otherwise readlink it and continue from the target. An absolute target replaces the current name; a relative one is resolved against the directory of the link that holds it, using DirectoryOf, which this file already relies on. This stops at the first name that is not a link, whether or not it exists, which is what the dangling case needs. I stay with lstat plus readlink rather than trying realpath first and falling back, because one loop covers both cases and keeps chains of links straightforward. One difference from realpath is that symlinked directories along the way are not canonicalised and ".." components stay in the string; the kernel resolves those at open and rename time, so it should not matter.

Edge cases: readlink does not terminate its buffer and silently truncates, so I read into a PATH_MAX buffer and treat a result that fills it, or a zero or error return, as unusable and give back the original path. A loop of links must not spin forever, so I cap the walk at 40 hops and return the original path after that, just as a looping link already gives the original path today because realpath fails on it. If the dangling target's directory does not exist, creating the temporary there will probably fail with the existing "cannot create" reason instead of quietly replacing the link, which I think is the more honest outcome.

While I am in this file I want the descriptors owned by RAII wrappers, UniqueFd and UniqueDir, from UniqueFd.h, which other files are moving to as well. WriteFileAtomically currently has to remember close(fd) on each error path, and RemoveStaleTemporaries has a single closedir at the end. The one subtlety is that the close result after a successful write must still be checked, since a deferred write error can surface there. So the wrapper needs an explicit close() that returns its status and releases ownership, while the failure path just resets and keeps the errno it saved earlier. The directory fsync after the rename needs no branch for closing any more.

Nothing else in the write path needs to change: stat(target) still copies the old mode, and the directory for the temporary and the rename both come from the target. I should check that DirectoryOf really is reachable from inside ResolveTarget and that UniqueFd's close semantics match what I described.

Tests should pin down a dangling link with a relative target in the same directory, where after the write the link is still a link and the target holds the content; an absolute dangling target; a chain of two links ending in a missing file; a link that already resolves, where behaviour is unchanged and the mode is kept; and a loop of links, where the call must return rather than hang.